The 3-D convolution buffer code keeps its own half-to-float conversion, separate from the rest of the OpenCL backend. Two copies of the same bit-level decoding can drift apart on subnormals, signed zero, infinities and NaN, and then halves read back from the device would decode differently from place to place. The conv3D code should use the backend's single shared conversion, with identical results for every half value.

Right now the conv3D common source defines `halfToFloat` itself and declares it in its header next to `truncFloatToHalf`. It decodes by hand. Exponent 31 becomes infinity or NaN with the mantissa shifted up by 13. Exponent 0 becomes signed zero, or a subnormal normalised by shifting the mantissa until bit 0x400 is set and using 113 minus the shift as the float exponent. Any other exponent is rebased by 112. The OpenCL half header probably already provides this decode, so I will drop the local copy and its declaration and include that header instead. I keep `truncFloatToHalf` here on purpose. Its contract is specific to these kernels: truncation, no subnormals, and overflow and NaN both mapped to signed infinity. It is not a general rounding conversion, so it should not be merged with one.

Anything that called `halfToFloat` through the conv3D header, including tests, probably needs the shared header now, and I still need to check each caller. I also need to confirm that the shared function has the same name and signature. The key test compares the shared decode against the old behaviour across all 65536 bit patterns. It should cover both zeros, the smallest and largest subnormals, infinities and NaN payloads, and also round-trips through `toStorage` with halfStorage on.